Skinned dialogs always load their face bitmap at a single fixed resolution, whatever the monitor's DPI. On high-DPI displays the face comes out the wrong size or blurry. The face should be loaded to suit the DPI the dialog runs at.

Today `AttachFace` hands the resource package and id straight to `cnd_SkinImg::Borrow`. `Borrow` fetches the bitmap itself through the package's `LoadResource` and takes whatever single image that returns. Nothing about DPI reaches that path, so `LoadSkin` cannot ask for a face that fits the display. I am giving `LoadSkin` and `AttachFace` a `dpi` parameter and routing the face through the scaled loader in `skin/ScaledBitmap.h` (`LoadSkinImage`, passed 1 as its last argument). That loader chooses or produces the right bitmap and then lends it to the image. Because the lookup moves out of `Borrow`, `Borrow` now just adopts an `HBITMAP` the package lent. It takes a reference on the lender only when there is one, and for a null bitmap it just leaves the image empty. The bool it used to return no longer means anything, so I am dropping it.

`AttachFace` used to return false on a null `res` itself. I still need to check that the loader copes with null the same way; `LoadSkin` already bails out early on it. Every caller of `LoadSkin` has to pass a DPI now. A test should load at 96 and at a higher DPI and check the face's size. It should also confirm that `GiveBack` returns the lent bitmap exactly once and that a failed load leaves the image empty.